The phrase-text helpers build their output by appending pieces of a std::u16string_view to a std::u16string. This includes PhraseWord, CGiCmdTree::ReplacePhraseBlankW and the Unescape helper. Every one of these appends relies on the string_view overload of append together with substr. We want these builders to stop depending on that overload while producing exactly the same output as today. The loop in ReplacePhraseBlankW should also be simpler to follow, with the pending run flushed in one place.

Each builder tracks a start index, run or pos, and appends the text from there up to some end by calling append(view.substr(start, len)). That goes through the templated string_view overload of append. It also makes substr check its bounds, and substr can throw if the start is past the end. In every call the start is at most the end, and the end is at most the view's size. So I can pass data() plus start and a length to the pointer-and-count overload and get identical characters without leaning on the string_view overload at all. Probably that overload is the part some builds handle badly. For the trailing piece in PhraseWord, the count becomes inner.size() - run.

In ReplacePhraseBlankW the loop now has two separate branches that each call write_run(pos). A separator or escaped separator flushes the run, skips the separator and marks joint_due if a word came before. A pending joint at a normal character flushes the run, emits the "' ## '" joint and restarts the run at pos. After the joint branch, joint_due is cleared unconditionally. I'll merge these so write_run runs once when either condition holds. The separator case then continues as before, and the joint case clears joint_due itself. Resetting joint_due on a normal character with no joint pending was a no-op, so behaviour is unchanged.

Tests should pin the existing outputs. For PhraseWord, cover inputs with doubled quotes, including one right at the end of the inner text. For ReplacePhraseBlankW, cover escaped separators, runs of several separators between words, leading and trailing separators (no joint there), and doubled quotes next to a joint. For Unescape, cover a trailing backslash.